The test suite has grown tests that each pin a narrow detail. Two of them sit in the position-list tests: the reset of the share column titles and the empty-list case. They add upkeep without earning their place. The same trimming is wanted across the other test files too. The goal is a leaner suite where each remaining test covers a distinct, meaningful behaviour. The main fixture tests for cells and refresh stay as they are.

In the position-list tests, ShareTitlesAreResetWhenAFileHasNone fills the list twice. It checks that columns 5 and 6 take the given names "Stoffe" and "Lohnanteil". It then checks that when only one name is given, they fall back to "Sonstiges" and "Lohn". EmptyListGivesNoRows sets up columns on a fresh CMemoryGrid and fills it from an empty CAngebotList. It expects zero rows and IGrid::kNoRow as the selection, and calls RefreshNumbers to show it does not fail. The fixture tests CellsAsTheColumnTableSays and RefreshShowsNewTotalsAndSeparators stay untouched. The same kind of narrow test is being dropped elsewhere, for example the tree-view sync, the placement byte encoding and the editor tab walk.

I am deleting these two tests rather than folding them into the fixture tests. Merging would only make the remaining tests longer and blur what each one checks. Deleting them means the title-fallback rule and the empty-list path are no longer asserted here. I still need to look at whether something else exercises the fallback titles and an empty fill. If nothing does, I am accepting that gap on purpose. After the removal, the file has to build cleanly and the remaining fixture tests have to pass unchanged.